Every navigation test repeats the same opening and closing steps: a fresh runtime, a recording desktop, no backdrop wanted, and the plain pictures. That boilerplate is duplicated across suites and drifts between them. The shared navigation test header should provide one common start and finish so each suite stays short and consistent.

The navigation test header currently offers NavigationData, which sets up a temporary directory of pictures with path and remove helpers. It does not say how a test begins. Each suite calls freshRuntime, recordDesktop and sets hidedesktop to 0 on its own, as the walkthrough test still does. hidedesktop is a program global, probably declared in Module1.h, so the header has to include that itself instead of relying on each test including it first. I will add a small fixture that holds a pointer to the recording platform and a unique_ptr to NavigationData. Its setUp resets the runtime, installs the recording desktop, clears hidedesktop and makes fresh data.

The unique_ptr means the picture directory is rebuilt for every test and released when the test finishes, so a picture one test deletes cannot leak into the next. tearDown resets the runtime before freeing the data, so no form still holds the pictures, and it clears hidedesktop again. A suite that wants the refusing desktop can swap it in after setUp. The suites that use this still need a look to call setUp and tearDown from their init and cleanup slots. A test should confirm that a picture removed in one test is present again in the next, and that hidedesktop starts at zero.